When the microphone's device disappears while on air, the sound server quietly moves the recording to another source, such as the speakers' monitor, so the stream carries the wrong sound. The microphone should instead be reported lost and go silent, as sound-server sources already do.

Today only the sound-server path in SoundServerSource calls PinRecording on its pulsesrc. That call sets node.dont-reconnect on the stream properties and watches current-device. Other audio sources, probably including the microphone, only go through SetUpAudioSource, which sets buffer-time and nothing more. So when a microphone's device goes, PipeWire or PulseAudio reconnects it elsewhere, and nothing notices. I'll move the pinning into SetUpAudioSource, guarded by HasProperty(source, "current-device"), so every source that can be moved gets it. Whether SetUpAudioSource also runs for the sound-server source, so that it stays pinned exactly once, still needs a look.

Because pinning now reaches sources that may already carry stream-properties, PinRecording must read the existing structure and add node.dont-reconnect to it rather than overwrite it. A test should unload the microphone's sink on air. It should expect OnSourceLost for "audio", and a recording where tone is followed by silence lasting roughly from the loss to going off air, not the tone picked up from the speakers.